File handling breaks or misbehaves outside the simple case. Writes only say yes or no, so nobody learns why one failed. Paths with umlauts or blanks need a reliable round trip between the system's form and the Windows-1252 text in the settings. A character that Windows-1252 cannot hold must not be quietly swapped for "?". Reading or "saving" to /dev/zero, a pipe, a folder or a dangling link must be refused, never read endlessly or replaced. Oversized files need a bound. A killed or interrupted save must not leave temporary files lying around.

Today WriteWholeFile takes a std::string path and returns a bool. It writes a temporary file beside the target, under a random hex suffix, flushes it and renames it over the target. ReadWholeFile reads whatever the path names. Failure carries no reason. A path is just a narrow string, so nothing decides how a UTF-8 name on Linux relates to the Windows-1252 text kept in the settings. Nothing stops a read of /dev/zero from growing forever. Nothing stops a write with overwrite from renaming over /dev/null or a fifo. A random suffix also gives the next writer no way to tell a temporary file whose writer is dead from one that a live process is still writing.

I'm switching the API to std::filesystem::path and returning a TFileResult: a FileFault plus a reason string. Its explicit operator bool keeps existing `ASSERT_TRUE(WriteWholeFile(...))` call sites working. For FileFault::System the reason is the system's own words, so the rlimit test in FailedWritesLeaveTheOldFile can demand that the write failed and that the reason is "File too large", not just that it returned false. The enum is what the tests compare against. The strings are for people.

Stored text and native paths meet in exactly two places, StoredFromPath and PathFromStored. StoredFromPath returns an optional. When a code point has no Windows-1252 form, it returns nothing and reports that code point through an out parameter, and CodePointName renders it as "U+65E5". I reject this instead of replacing with "?" because a stored "?" would name a different file, or no file. Invalid UTF-8 bytes on Linux are refused the same way and report U+FFFD. DisplayPath may still lose characters, since it is only shown to the user and never stored. When a base folder is given, paths inside it are stored relative, so the application folder can move. PathFromStored accepts backslashes and keeps absolute paths absolute.

Special files need explicit handling. ReadFileBounded checks the file type and size before it reads anything. Missing files, folders, devices, pipes and links to devices are refused, and the output buffer is left empty. Each kind of file gets its own limit. On write, a dangling link fails with DanglingLink when overwrite is set, and with Exists when it is not, because a link counts as existing. A link to /dev/null is NotRegular. A missing target writes normally. After the table of cases, /dev/null must still be a character device and the fifo and the link must still be there.

Temporary files will be named "<target>.<pid>-<n>.tmp". Before each write I scan for leftovers that belong to the same target and remove those whose process no longer exists, checked with kill(pid, 0). A file that names a live process, such as the parent's pid, stays. So does a file that belongs to another target. For interruption I keep a small fixed table of paths in progress, guarded by lock-free atomics. A signal handler unlinks those paths and re-raises the signal, which then ends the program, since the default handler was restored on entry. The handler is installed once.

The tests pin down all of this. A folder named with umlauts and blanks must round-trip through write, read and the stored form. A Japanese name must be refused and its code point named. The special-file test covers both read and write faults and the size bound at 999 versus 1000 bytes, and a separate test covers stale versus live temporary files. In the interruption test a forked child writes 512 MiB. The parent waits until a .tmp file appears, sends SIGTERM, and then expects the child to have died from that signal and the directory to be empty. The bound that the language-file loader uses, and its other callers, probably still need a look.